The splitter test named "GivesEveryVehicleANameOfItsOwnInLinearTime" promises a timing guarantee that it cannot check; it only asserts outcomes. Its name should say what the test actually covers, unique names and a mebibyte-long driver line being cut, so failures read truthfully.

This test builds a replay with vehicles whose drivers are "A", "A3", "a", and a string of `LineReader::kMaxLine - 1` 'x' characters. Its comment says a mebibyte driver line is cut to fit in one pass, not a character at a time. Nothing in a plain assertion-based test measures time, though. A quadratic cut would still pass unless it timed out. So "InLinearTime" claims more than the test proves and misleads anyone reading a failure report or the test list.

I'll rename it to state the two things it really checks: every vehicle gets a name of its own, and the mebibyte driver gets cut. I won't add timing assertions, since they would be flaky across machines. The body and the comment stay as they are, and the comment still records why the long input is there. Since this is only a rename, probably nothing else refers to the test by name, but a quick search for the old name is worth doing.